The point-math helpers in the e2d namespace (ccpLength, ccpDistance, ccpNormalize, ccpLerp, ccpRotateByAngle and the rest) do not match the formatting the rest of the codebase is moving to. Each one-line wrapper is spread over three lines even though it fits within the line limit. Other sources, headers and tests have the same mismatches in wrapping and trailing-comment alignment. Running the formatter over the tree therefore produces churn, and real changes become hard to spot in review. The sources should read as the formatter's output, with no change in behaviour.

Today this file defines a set of thin wrappers over CCPoint methods and std math: ccpLength calls getLength, ccpNormalize calls normalize, ccpForAngle builds a point from cos and sin, ccpToAngle uses atan2, ccpFuzzyEqual defers to fuzzyEquals, ccpAngleSigned to getAngle, and ccpRotateByAngle to rotateByAngle. There are also a few small arithmetic helpers: ccpLerp, ccpCompMult and ccpFromSize. Each is written with its single return statement on its own line between braces. The formatter configuration the project now follows merges short function bodies onto the signature line when the result stays within the column limit. Every one of these wrappers does.

The cause is plain formatting drift, so the fix is to take the formatter's output, not to hand-edit toward some other style. Hand-editing would drift again on the next run. Adjusting the config to keep multi-line bodies would contradict what the other files are being normalised to. Examples there include CCDirector::getVisibleSize and getVisibleOrigin, CCTouch's location getters, CCPoint::equals and CCRect::equals.

I need to be careful about what does not change. The functions with real bodies stay multi-line because they contain more than one statement: clampf with its min/max swap, ccpAngle with its explanatory comment and special handling, and ccpLineIntersect with its degenerate-segment check. ccpClamp already has a one-line return and keeps its shape. No signature, expression or operator changes. In particular, ccpLerp still computes a * (1 - alpha) + b * alpha, and ccpDistance still measures the length of v1 - v2. I only need to check that each joined line fits the limit. The longest is probably ccpRotateByAngle, and the formatter already decides that.

The same pass touches other files, and those need the same care. The test tables for resolution policies are rewrapped. Trailing comments on member declarations in a view header and in the spline test cases are realigned. CCFollow::initWithTarget collapses a short if-body onto one line, and its step call is rewrapped. The primitive-drawing header's ccDrawCircle and ccDrawQuadBezier declarations are rewrapped too. None of these should alter tokens beyond whitespace, and the data values in the test tables must stay as they are.

Tests do not need new cases. The existing suites, including the policy table checks, the primitive probes and the cardinal spline cases, should still build and pass unchanged, since their data is only rewrapped. The useful guard is a formatter check that passes on the tree afterward: rerunning the formatter should produce no further changes. A whitespace-insensitive comparison should show the compiled behaviour is identical.